The par-and-hints tests keep their own private helpers: one that makes a hinted move the way a player would (a key, with a KAVUL slide ticked to its end, then one or two presses), one that tells whether the board has ended, one that fingerprints the board, and a table that deals the smallest board of each game. Upcoming tests of the move log and of watching the par line need exactly the same things, and copying them would let the copies drift apart. I want these helpers shared by all such tests, with the existing par-and-hints tests behaving exactly as they do now.

Right now this test file defines everything in its anonymous namespace. `Make` sends `FormKeyDown` for a key, keeps calling `TimerTimer` while `kavul().Moving()`, then sends `PlayAreaPress` for `press` and for `then`. `Ended` checks for `Solved` or `NoMoves`. `Board` builds `CurrentFingerprint` from all four games and the current `GameMode`. `kSmallestBoards` holds one script per game, each starting with `start 5`, choosing the game (all but game 0), stepping the size right (twice for game 2), and ticking 10 to bring the quickness factor back to 1.

The form is gaining a per-board move log, a record of the last finished board per game, and a par-line watch driven by the timer. The tests for those have to play a board to its end the same way these tests do, fingerprint it, and deal the smallest board of a chosen game. The ordinary fix is to move these helpers into a shared test-support header next to the script runner and have this file use them. Keeping separate copies in each test file is what I want to avoid, because the "move as a player would" logic is subtle. In particular, the KAVUL tick loop has to match how the form really finishes a slide.

I am not going to keep the smallest-board table with `start 5` built into every entry. The shared function returns only the part that depends on the game: the game choice, the size steps and the tick. The caller puts `start 5` in front. That gives the same script here, and the other tests can probably put something else before the deal, or use the same board setup after a code, without having to take the start back out. Here the first test becomes the highscore answer, then `start 5`, then the smallest board for the mode. I need to check that the concatenation ends up byte-for-byte the same as the old script. That includes the double `size right` for game 2 and the newline handling. I also need to check that `SmallestBoard` returns a `std::string`, so that the `+` works.

Once the helpers move, this file no longer includes the script runner header directly. It still constructs a `testing::ScriptRunner`, though, so the new support header has to include the runner itself. Otherwise this file stops compiling. I bring the three helpers in with using-declarations so the test bodies only swap names: `MakeMove`, `BoardEnded`, `BoardFingerprint`. The assertions, the move limits of 400 and 20, and the Kavul exception on the ended check all stay the same.

One thing has changed underneath. `PlayAreaPress` now calls `StopWatching` and records the press in the log while a board is in play. `FormKeyDown` probably reaches the keyboard handler, which also stops watching. When nothing is being watched, both should leave the hint replay unaffected, but I'll confirm that the logging doesn't change the board fingerprint or the score. The Quarn hint now builds its press from a palette-middle helper that moved into the layout header. The point it produces should be the same as before, so the hint presses here should not move.

The test that matters is that these three tests still pass unchanged. Following every hint from a fresh smallest board still has to end the board (except for Kavul) and score exactly the par. After an off-par-line Lopra push, every hint still has to change the cells until the board ends. The par plate must still show only after the hinted line finishes. If any of them break, the cause is the shared helpers and not the tests, because the test logic is untouched.